The benchmark covers full reads, write-all and the longest UI stall, but it says nothing about a device that sends its greeting and never stops. We need to measure how long the link takes to give up on such a device, how long the window thread is blocked meanwhile, and how big the trace text gets. These should be printed next to the existing figures so regressions are visible.

Today the benchmark times a full read and a write-all through runUntil. It tracks the largest event-loop gap in maxGap and prints a handful of metrics, including max_stall_ms for the read and write phases. No phase covers a misbehaving device. A device that streams its greeting forever is the case most likely to hold the window thread for a long time, and also to grow the trace box without limit, so it belongs in the benchmark. I plan to turn on an endless-greeting fault on the simulated device, clear linkError, request a status exchange, reset maxGap, and run until linkError is non-empty. Then I record the elapsed time and that phase's own stall, and set the fault back to None.

I keep this stall apart from max_stall_ms so the existing metric keeps its meaning. I also print traceBox.size() so unbounded trace growth shows up. This probably needs the simulator to support an EndlessGreeting fault mode. It also relies on the link eventually reporting an error, or runUntil may never return. That still needs checking.